When the packer hits a failure of the machine itself rather than bad input, such as running out of memory, an exception escapes `main` and the process aborts with no useful message. It should print a short "vorlane-pack:" message saying what went wrong and exit with a plain failure status, distinct from the status used for bad input.

Today `main` does everything directly: it expands argument files, parses the command line and dispatches to `run_burn` or `run_show`. Bad input is already reported through the error vectors and `print_errors` and ends with `kBadInput`. Nothing catches an exception, though. A `std::bad_alloc` from a large read, or any other throw, runs into `std::terminate`, which aborts and prints at best an implementation-specific line. I move the body into a `run` function inside the anonymous namespace. `main` then becomes a thin try/catch. It prints `e.what()` for a `std::exception`, prints a generic "unexpected failure" for anything else, and returns a new `kFailure` of 1. I keep that separate from `kBadInput` (2) so scripts can tell the two cases apart.

The reading code changes alongside this. `read_file` now uses a raw `read` loop and caps files at `kMaxFileSize`, so oversized input becomes a reported error and does not exhaust memory. The catch-all is a last resort, not the main path. While I'm here I cast the `fprintf` results to void to quiet unused-result warnings. A test should make `run` throw and check for exit status 1 and the prefixed message on stderr. It should also check that bad input still exits with 2.